When the module answers slowly, the display's periodic refresh can start a new refresh while the previous one is still waiting for an answer. Refreshes should never overlap. A turn that comes due during an outstanding refresh should be skipped and logged. The next turn after the answer arrives should refresh normally.

The auto-refresh timer fires every refreshInterval, and each firing probably sends a status query to the module without checking whether an earlier query is still pending. With a slow module, queries stack up, answers can interleave, and the program may treat a late answer as belonging to the wrong turn. The simplest fix is to track a single in-flight flag in the refresh path. It is set when a refresh starts and cleared when the answer or a timeout comes in. While it is set, a turn logs "auto_refresh: skipped, a refresh is in flight" and does nothing. I prefer this to queuing or cancelling, because the next turn fetches fresh state anyway. The flag has to clear on errors and timeouts too, or refreshing stops for good.

The test sets "delay 1 150" so answers come back 150 ms late, which is half the scaled status-query limit and so is not a timeout. It sets refreshInterval to 5, which should give a turn every 50 ms. It then expects to see "refreshing", then the skip message, then "refreshing" again, and the program still running. That proves turns are skipped, not lost for good, and that nothing crashes.